On a small screen with large fonts, such as 1366 x 768 at 150 %, the wizard pages open taller than the screen. The Back, Next and Cancel buttons then sit off the bottom edge and cannot be reached. Each page should fit on the screen it opens on, so its button row stays usable.

CWizPage::showEvent arranges the button row through OrderButtonRow and then lets QDialog::showEvent place the dialog. After that, nothing checks the page against the screen it landed on. A page whose controls were laid out at the design size keeps that size, even when the available area is smaller. The dialog is only placed during QDialog::showEvent, so the check has to come after that call, not in the constructor. I call a shared helper, QWidgetFormGeometry::KeepOnVisibleScreen, instead of writing the clamping inside CWizPage, so that other forms can use the same rule. The rule is to shrink the page toward the screen's available size, but never below what its controls need, and to move it back onto that screen.

Shrinking only works if the page's layout can compress. The Quorb create page, for example, probably needs tighter row spacing for its seventeen option buttons to fit. A test should show a page on a 1366 x 768 area at 150 % and assert that its frame lies inside the available geometry with the button row visible. A second test should confirm that on a large screen the size and position stay as before.